Unarmed fault-injection points still cost a locked atomic add on every hit(), and hit() runs at every service call. That overhead should go. Keep hit() lock-free and allocation-free. The header should describe the new cost honestly, including that reached() can undercount under concurrent calls.

Today the header promises that unarmed hit() costs one relaxed atomic add and one load. The add is fetch_add on f.reached. On common hardware that is a locked read-modify-write, and it lands on every service call that passes an injection point, armed or not. The only reader is reached(), which tests use to count passes since reset(). So I'm willing to let that count lose an increment when two threads hit the same point at the same moment. I'll replace the add with a relaxed load followed by a relaxed store of the value plus one. The armed check with acquire stays as it is, so arming behaviour is untouched.

The header comment has to match. The cost line should say two loads and a store, with no locked instruction. The reached() doc should warn that simultaneous passes may count once. I'd keep a test asserting exact reached() counts from a single thread, and I'd make sure no test expects exact counts under concurrent hits. Any such test probably needs a look.